The C++ sources, including the tests, are laid out in mixed styles: operators sometimes lead and sometimes trail wrapped lines, braced initializers have inner spaces, trailing comments use one space, and short bodies are spread over several lines. The code should follow one consistent layout so that reviews show real changes and not formatting noise.

In this file, mgNewRecordMessage wraps its string concatenation with the `+` at the start of the continuation line. mgClicksText spreads a one-statement body across four lines. The other sources have the same kind of drift. The tests write `MgInfo record {}` with a space, pad braces as `{ 5 }`, put one space before trailing comments, and put single-statement loop bodies on their own lines. Nothing is wrong in behaviour. The problem is that the layout is inconsistent, so it has to be settled once, everywhere at the same time.

I will follow one rule set. Binary operators trail the broken line, and the continuation aligns under the first operand. Short function bodies and single-statement loops collapse onto one line when they fit the column limit. Braced initializers lose their inner spaces. Trailing comments get two spaces before them. Long initializer rows in test tables break one element per line. I change only whitespace and line breaks. The string literals, including the Japanese text, must stay byte-identical. The existing tests should still pass unchanged, since they check behaviour and not layout.